When a connect is made with a digipeater box left blank, the blank value goes to the front of that box's history. The next time the dialog opens, that box shows no history at all, so the operator loses every earlier digipeater just by leaving the box empty once. Settings files saved that way also keep a blank slot inside the list.

A blank box should leave its history exactly as it was. A blank slot already stored inside a list should close up the next time that list is updated. Non-empty values should still move to the front as they do now.

Today the connect path moves every history entry to the front, including an empty one. The existing test expects via1List to become "", "K0A", "K0B" after connecting with Via1 empty. A fresh DialogoConectar then reports an empty list for Via1, because an empty front is taken to mean "hide the list". The broadcast side behaves the same way. The comment on ActualizarListasVia says the values move to the front "even when empty", and the KISS send test expects via2List[0] to be "". So the blank value enters the list on purpose, and hiding the list follows from that. That is the behaviour I want to drop.

I could keep inserting the blank and only stop the dialog from hiding the list. That would still leave junk at the front and push real entries towards the end where they drop off. The cleaner rule is that an empty value never enters a history, and that a move to the front compacts any empty slot already in the list. Older files can hold a leading blank, as in via2List "", "K0A", "K0B". Moving "K0B" to the front of that list should give "K0B", "K0A" with the gap gone. The shared move-to-front helper, and the via update that ActualizarListasVia performs, probably both need this. Its header comment must then say that an empty value leaves the history as it was.

In the connect test I set Via1 to a clean list and give Via2 a blank first slot. After connecting, via1List must be unchanged as "K0A", "K0B". via2List must be "K0B", "K0A". A second dialog must list "K0A", "K0B" for Via1. The saved file should still write the trailing slot as "Via1 List2=", so the on-disk layout keeps its empty tail while the in-memory order stays compact. The broadcast KISS test should likewise expect Via2's existing "WIDE2-2" to stay first when Via2 is sent empty.